Cleaner tests currently drive each worker through a real progress dialog, and they record the message boxes it pops up, answering each with OK. This ties the tests to widgets and to dialog text that the flows now produce themselves. The tests should run a cleaner headless, as the flows do, and still report success, the text the step ended with, and the found and cleared byte counts.

Today runCleaner builds a ProgressForm with no parent, hands it to the Cleaner as its progress target, and runs it through runUnderDialog. That returns the boxTexts collected by a BoxAnswerer. So every cleaner test needs widgets, and its result is shaped around message boxes. WorkerRun is moving to a windowless model: runWorker(QThread&, StepMonitor&) returns succeeded, cancelled, and reports, where reports holds the text the step ended with. This helper has to follow it. I replace the form with a StepMonitor, pass &monitor to the Cleaner, and call runWorker. I rename the result field from boxes to reports so it says what it carries. The beforeStart hook now takes a StepMonitor&, so callers such as cancelWhenProgressPasses can hook progress on the monitor rather than find a QProgressBar.

Other things change with it. Every caller that reads .boxes or passes a ProgressForm lambda needs updating. Cleaner constructors probably need to accept a StepMonitor*, and that still needs a check. One edge case is the empty ending text: reports stays empty, so tests that used to expect a "Successfully deleted" box should now expect nothing, since the flow reports what was freed. Tests should pin down the success flag, the byte counts, and cancellation at a given progress.